When several recordings' stats are combined, a unit's signal summary should reflect every call at every level. Today the test only combines files that share no signal level, so a level heard in both the first and second file is never checked. The combined median could then be wrong, for example if counts at the shared level are overwritten rather than summed, and nothing would notice.

The SignalOfEachUnitHeardOverTheRun test builds `first`, where unit 1234 has three calls with min -30, middle -20 and max -10. It builds `second` with two calls for 1234 at -12.0, merges both into `total`, and expects 5 calls with -30, -12 and -10. That checks a level repeated inside one file, but -12 never appears in `first`, so merging two entries for the same level across files is never tested. Signal levels seem to be kept per tenth with a count. If merging replaced the count for an existing tenth instead of adding to it, the test would still pass.

I'll move the second file's two calls to -10.0, a level `first` already holds, so that tenth must end with three calls after the merge. The sorted levels are then -30, -20, -10, -10, -10, so the expected middle value for `total` becomes -10. The call count stays 5 and the trailing field stays 4. If the merge drops or overwrites counts, the middle shifts and the test fails. I'll update the comment to explain the three-times count, and I still need to check how `Add(const RecordStats&)` combines per-level counts.